There is no way to give an existing account a higher role such as admin, so a fresh server has no administrator to use the coming administration API. Connection timeouts are also fixed, so tests cannot shorten them. Operators need a one-shot command that assigns a role, and configurable head and idle timeouts.

ServerOptions today holds only host, port, data directory, the demo switch and tokenTtlSeconds, and the command-line comment in this header lists just those. The server is about to get an admin-only API, and requests to it are rejected unless the caller's role is admin. Something has to create that first administrator. A one-shot "--set-role USERNAME ROLE" mode fits best: it edits the data directory and exits without listening. I model it as an optional RoleAssignment carrying a username and a role. An empty optional means a normal run, which avoids a separate bool plus two strings.

The head and idle timeouts become int milliseconds defaulting to 10000 and 60000. The parser reads them as fractional seconds from 0.01 to 3600, so tests can use very short values. The header comment and usage() both need the new forms. The parser must reject "--set-role" when it is missing either of its two values. Tests should pin that failure, the timeout range check, and the millisecond conversion.